Chosen add-ons are never updated automatically. A user has to update each one by hand. The app should bring the chosen, installed add-ons up to the manifest's versions when it starts and again every twelve hours, while running in the background. It should repair any install that a crash left half-done, and record which add-ons failed to update.

Right now, setup_app builds AddonsState with no arguments. In background mode it starts only the game folder watcher, the upload cycle and the update check task. A comment there reserves a place for the collector and add-on loops. AddonsState sits in the status header next to UpdateFailures and holds the install lock. I want it in its own addons_state header, and I want it to take the runtime's clock, through clock_ptr(), so the periodic timing can rest on the runtime's clock. The app header's include moves with it.

I will declare update_addons and addons_update_loop next to addon_statuses and spawn the loop beside upload_cycle. The comment keeps only the collector. The loop has to keep running when the manifest can't be reached. The watcher harness test should pin down that the first run in a fresh process reports exactly one add-ons event and nothing else. Saved-data events still have to come through afterward.